Saving a file through WriteFileSafely is slower than it needs to be: the extra sync of the containing folder after the rename roughly doubles the time of a save. Saves should be faster. A crash must still leave either the old file or the new one, never a broken one.

Today WriteFileSafely writes the bytes to a temporary file beside the target, keeps the target's permissions through KeepPermissions, and renames the temporary over the target. On failure it unlinks the temporary and returns ErrorText. After a successful rename it calls SyncFolder, which opens the folder with O_DIRECTORY, fsyncs it and closes it, and silently ignores any failure. That folder fsync is what makes the rename itself durable, and it is the cost I want to drop. The rename is atomic whether or not the folder is synced. So until the folder entry reaches the disk, a crash only brings back the old file, never a torn one. That keeps the guarantee that matters.

I could keep the sync behind an option, but nothing here asks for that. Instead I remove the call and the now-unused SyncFolder helper, which would otherwise leave a dead function in the anonymous namespace. I also leave a comment at the call site explaining the trade-off. Callers that treat a returned empty string as "durable on disk" probably need a look, since that no longer holds until the OS flushes the folder. The open flags may now be unused elsewhere in the file, so the headers need checking. Tests should pin down that a save returns an empty string and the file reads back the new bytes. They should also check that permissions are preserved and that the temporary file is gone after both success and failure.